Printing gives every picture its own sheet, and so does saving as PDF. When someone wants contact sheets or several small prints on one page, they have to arrange the pictures by hand somewhere else. The print run should lay out several pictures on a sheet in the layout the user chose, and the PDF save should do the same. A multi-page TIFF should still give each of its pages its own place. If the printer reports a sheet size that makes no sense, or the margin leaves no room for a picture, the user should get a clear message instead of blank or broken output.

Today `Run_Job` walks the list itself. For each index it selects the entry, serves messages, and re-reads the entry, because the list may have shrunk. It then loads the picture through `Load_For_Page` against the whole printable box and hands each page to `Print_Page`. `Print_Page` counts sheets in `printed` and calls `New_Page` for every sheet after the first. It puts `Progress_Text` with `Entry_Count()` on the status line, waits 100 ms before and after drawing, and draws either plainly or through `Place_On` with a caption. The caption strip height is worked out here from `Pixels_Per_Inch`. The whole loop assumes one picture, or one TIFF page, per sheet.

That assumption is the problem. The PDF save has its own nearly identical loop, with its own setup and its own caption drawing. Adding a grid to each of them separately would write the same cell arithmetic twice and let the two drift apart. I would rather have one sheet loop that owns the list walk, the layout and the cell order, and that draws through a small surface interface. Each run then only says how to load an item, how to begin and end a sheet, and how to draw an item into a target box. The printer surface keeps what is particular to printing: it clears the preview before each load so two page-sized pictures are never held at once, it does the status update and the two 100 ms waits, and it turns `bad_alloc` into the "not enough memory" failure. Stretching `Print_Page` to take a cell rectangle would have been quicker, but it would leave the PDF side on its own.

I have to get several details right. The first sheet is the page that `Begin_Document` opens, so `New_Page` should happen only when the sheet number is above 1. The expected count on the status line can no longer be `Entry_Count()`, because sheets and entries stop matching once several pictures share one sheet, so the loop passes the number it expects. The caption strip height and the font height now come with each cell, not from this file. I still need to check that the plan sizes them from the paper's dots per inch as before. A skipped drawing (`Page_Drawing::Nothing`) still leaves its cell empty without failing.

Before the document begins, I take the options and the layout once and plan the sheet from the printer's paper. For any layout other than one per page, an implausible paper report becomes a failure that names the device, the sheet size and the dots per inch. A plan with no cells becomes a failure saying the margin leaves no room. The existing check that the printable rectangle is not empty stays in place. The abort check and the program-ending check become the loop's stopping callback. The taskbar is still updated per entry, through a callback.

Elsewhere, the header has to lose `Print_Page` and `Load_For_Page`. The host needs to supply the layout. The PDF writer moves onto the same loop with its own surface.

Tests should pin down several things. A one-per-page layout should produce one sheet per picture and per TIFF page, with `New_Page` called one time fewer than the sheet count. A grid layout should put several pictures on a sheet, and the status line should count sheets against the expected total. Each of the two new failure messages should fire. An abort during a run should stop between items, and the document should still be ended.